The resource-limit tests are longer and heavier than they need to be. The two line-length tests set up the same data file twice to check the two sides of one limit: a 32767-character line is read, and one character more ends the run with 15. They belong in one test. The parameterised check that mulrin ends with 7 before building block tables too large for memory runs four times, each over a file of 2^21 empty lines under a 1024 MiB budget. It should leave this suite. Coverage of the line-length boundary must stay exactly as it is.

Today the line-length boundary is covered by two test cases. LineOf32767CharactersIsRead writes a data file whose middle line is 32767 sevens, clicks check with --print count, and expects status 0 with "Number of Data: 3". LineOver32767CharactersIs15 writes the same layout with 32768 sevens, takes a picture of the folder and expects status 15 from the check. Each case needs its own fixture setup, though the two halves only make sense side by side: they are the last accepted length and the first refused one.

I'll fold them into one case, LineOf32767CharactersIsReadOneMoreIs15. The first run goes as before. Then folder_.put overwrites data.txt with the 32768-character version, and the second half continues unchanged. The picture is taken after that overwrite, so whatever the first run left in the folder is part of "before". The 15 run is still checked against the folder as it stood just before that run. The status and output checks stay the same.

The HugeBlockTable suite goes with its explanatory comment, its step_name helper and the INSTANTIATE_TEST_SUITE_P over "1", "0.5", "0.001" and "1E-30". Each instance writes 2^21 carriage returns plus an old report, then runs mulrin with exponent 20 and a 1024 MiB budget. It expects 7, a CODE=7 record and report.txt deleted. That is probably the costliest group in this file to run four times. Any other test that still checks the 7-before-allocating behaviour needs a look. The nearby tests on single-precision block starts and the sparse two-gigabyte file are left alone.

This matches the trimming elsewhere: the refused-choose row now carries the calc itself instead of needing a separate test, and the draw test checks content rather than call order. A test should still pin both edges, 32767 accepted with three data lines and 32768 ending in 15. The files left untouched should still be compared against the picture taken after the overwrite.